On Windows, when an existing file is rewritten, the new file takes over the old one's attributes and creation time, but not its DACL. A file that had permissions of its own therefore gets sent through the slower ReplaceFileW path. That path can fail while a scanner holds the new file. The new file should keep the replaced file's permissions and still take its name while held. Replacing a file that a reader has open, with delete shared, should also work where the system allows it.

Today File::CopyAttributesOf on Windows carries only attributes and creation time. It marks like_replaced_ when CarryAttributes succeeds and there are no named streams, and the check probably also compares owner, group and DACL. A replaced file with its own DACL never matches, so Directory::Rename lets the held new file go and uses ReplaceFileW. That keeps security, but it is exposed to a scanner that grabs the file once it is released. I want CopyAttributesOf to also give the new file the old file's DACL, by reopening it with WRITE_DAC and setting only the DACL. It should then compare owner, group and DACL again, so the result says whether a rename still holding the file loses nothing. Owner and group cannot generally be set, which is why they are only compared.

RenameOpen should first try FileRenameInfoEx with POSIX semantics, which replaces a file others have open. Where that fails it falls back to the plain rename, which then gives EACCES while the file is still held. The header comments in this file need to say both things. Tests should cover a missing file, a plain file, hidden and system attributes, a protected DACL of its own, and a target open elsewhere. Each case should check the resulting list, that no temporary file is left, and that the attributes and security match the old file's.